The editor's lists (clubs, teams, players, and the national teams' page) can end with a partly cut-off row at the bottom, depending on screen size. Nothing in the editor's tests catches this today. There should be a check that every list in the editor's main window ends on a whole row, on the smallest screen (800x600) and on the widest one (1920x1080), including after switching to the national teams' page. Screenshots at each size would help when reviewing.

The editor's tests open the editor through OnTheEditorAtTwoSizes. It copies the sample database with its flags and sets the game folder. It then loops over a fixed pair of sizes, 800x600 and 1280x800, and hands the driver, the TForm3 and the width to a callback. The upper size is built into the loop, so a test that needs the widest screen, 1920x1080, cannot ask for it. Clipped last rows are likely to show up at exactly that size.

I'll give the helper a second parameter: an initializer_list of width/height pairs. Its default is the current two sizes, so every existing caller behaves exactly as before. That beats writing a second helper that repeats the folder setup and teardown. I'll pull in the shared whole-rows check from tests/screens/list_rows.h, which the new-game and national-hub tests also use, instead of writing a local version of it.

The new test, ListsEndOnAWholeRow, calls the helper with 800x600 and 1920x1080. It first runs ExpectWholeRows on the main window and saves a PNG tagged with the width. Then it clicks "xbt2" (Seleções) and asserts that NationalTeamList() is showing. The assert matters: if the page never switches, checking the rows again would pass without testing anything, so the test should stop there instead. The test then checks the rows again. The helper already leaves the editor state clean afterwards, and the test should relies on that, so nothing else has to change here.